Every mesh family (point sets, edged curves, graphs, surfaces and solids) registers its default implementation and builder with the factories through its own hand-written copy of the same boilerplate. The surface code has a private template, the point set and curve code have their own, the graph code writes it out inline, and the solids use a header template that only they can reach. I want a single shared way to register a default implementation with its builder, used by every family. Registration behaviour should stay the same, and fixing or changing it should mean touching only one place.

In the surface source, an anonymous-namespace template `register_surface<Type, Builder>` does the registration. It registers `OpenQuarnSurface<Type>` with `MeshFactory` under `Type::type_name_static()` and the implementation's `impl_name_static()`, with the default flag set to true. It then registers a `MeshBuilderFactory` creator that casts the `VertexSet&` to the implementation type and builds the `Builder`. `register_surface_meshes` calls it for polygonal and triangulated surfaces in 2D and 3D. The same two calls appear almost word for word in the point set, edged curve and graph code. The solid header already holds a general form, `register_solid_implementation<Kind, Mesh, Builder>`, but its name and location tie it to solids.

I mean to move that three-parameter template into a shared detail registration header under a neutral name, `register_mesh_implementation`, and have the solid header include it. Each family then calls it with its type, implementation and builder, so surfaces pass `OpenQuarnSurface<...>` explicitly. Keeping the implementation as an explicit parameter, rather than deriving it from the type as the surface helper did, matters for graphs: `OpenQuarnGraph` is a concrete class, not a template over the type. The graph code today casts to `Graph&` and not to the implementation type, so the shared template's cast needs a look to be sure it stays correct there. This file must also be able to see the shared header, probably through an include.

Each registration must keep the same type name, implementation name and default flag. A test should check, for every family and dimension, that the factory's default for each type name creates the expected implementation. It should also check that a builder obtained for that mesh can edit it.